When the page settings window is open over the preview, a repaint behind it can empty the page cache. Clicking OK then writes the new orientation, paper size and margins into a page that no longer exists, which is a use after free under the sanitizers. OK should still apply every setting to the chosen page and leave the other pages alone.

Right now frxPreviewPageSettings calls pages.BuildPage(pageIndex) once and keeps the raw pointer while the modal form runs. That pointer goes to form.EditedPage, and after OK it is used both to copy settings to the template pages and to call ReplacePage. The page lives in the store's page cache. A preview repaint while the window is open can clear that cache, so the pointer dangles. I will have the form edit a standalone TfrxReportPage built with no parent. I copy the built page's settings into it and release the pointer before the form opens. After the form closes I take the page from the store again in the single-page branch, while the template loop copies from the edited copy. I also fold the eight setter calls into one copy helper that keeps their order, since a paper code set after the sizes measures the paper. In the single-page branch the rebuilt page may be fresh, so I copy the edited settings onto it and call LayOutChildren before ReplacePage. If the rebuild returns null, the function returns false.

The test should clear the cache and build another page from inside the open window. It then sets landscape and a margin of 3 and presses OK. It checks that the page rebuilt at index 1 carries the landscape orientation, a width of 210 and a left margin of 30, and that page 0 stays portrait.